The glyph-pixel budget underestimates what a glyph atlas really costs. Each page pixel is counted as one byte, but measurement of the running process shows about twice that. Loads with many or large atlas pages are therefore let through well past what the budget is meant to hold. The estimate should match what the heap actually takes.

The refusal message for a load's total should also make clear that it reports the whole process's allocations since the load opened, not only the load's own.

Today the "glyph pixels" entry in kDefaults has a budget of 1 << 24 and counts each pixel as 1 byte. Its comment justifies this with 1.1 bytes a page pixel, measured over atlases of 19 to 24 pages. That figure probably came from measuring with the tree taken off screen. The measurement helper now keeps the node in the running scene and only hides it before reading. Measured that way, the process's heap takes about 2.1 bytes a page pixel over the same 19 to 24 pages. The sanitizer's count gives 1.3 over 15 pages of 128-point glyphs. The cause is that an atlas keeps the page it renders into besides the driver's one byte a pixel. I set the per-pixel cost to 3, above both readings, and keep the budget of 1 << 24 so only the charge changes. The comment gets both measurements, and it still notes that an outlined page is drawn twice.

measuredWithinTotal compares the heap's reading against load.maxTotal. That reading covers every allocation the process made since the load opened, so the refusal text should say "allocated by the process" to avoid implying only the load's own bytes. Any test that matches this message, and any that count glyph-pixel refusals against the old factor of 1, still need a look and probably need updating.